On Windows, running kalvimo from a terminal with an option such as --version prints nothing there, because the GUI program has no console attached. Output should appear in the terminal that launched the program. File paths should also display with Windows backslashes rather than forward slashes.

In main, the loop that scans argv for --version (stopping at "--") runs before any window system is requested, so a terminal without a display can ask for the version. It writes with std::puts. On Windows, though, a GUI-subsystem executable starts with no console, so that output goes nowhere when launched from cmd or PowerShell. I am adding a useParentConsole call from platform/console.h just before the argument scan, so stdout is attached to the launching console before anything is printed. That function probably needs to be a no-op on other platforms, and it must do nothing harmful when the program is started from Explorer with no parent console; I still need to check that. Building as a console-subsystem app would also solve the output problem, but it would pop up a console window on every normal launch.

Alongside this, path conversion in the text document code normalizes pathFromBytes to forward slashes and turns pathToBytes back into backslashes on Windows, so status texts show native paths. A test should confirm that these two conversions round-trip, and check by hand that --version prints in a Windows terminal.